The test fixture always creates the product folder under one fixed name, so there is no way to exercise installs whose folder name differs, for example a non-ASCII name in code page 936. Teardown also leaves numbered "aside" copies of the common desktop link behind. Tests need a configurable folder name and a clean teardown.

Right now the Product fixture's constructor always builds folder_ from kProductLeaf, and g_folder is derived from that path. To cover a differently named product folder, such as one with a code page 936 name, the leaf has to be chosen per test. I'll have the constructor take the leaf as a const char*, default it to kProductLeaf in the header so existing callers keep working, and mark it explicit so a bare string doesn't silently convert into a Product. A separate fixture or a global override would be clumsier, since folder_ is set up in the constructor anyway.

The destructor already removes the per-user desktop link plus its numbered aside variants 1 through 9, but for the common desktop it removes only the plain link. A test that runs into name collisions there would leave aside copies behind, so I'll sweep the same 1..9 suffixes under commonDesktop_. A test should build Product with a non-default leaf, check that g_folder reflects that leaf, and check that common-desktop aside links are gone after teardown.